When the simulation editor opens a group whose items are of different types, it currently disables every command button. That includes the two clipboard buttons that copy the group's data table and its rates table. Those two tables are built from all of the group's items, so they make sense for a mixed group as well. Only the commands that read or write the grid row by row need a single type. Mixed groups should keep both table-copy buttons enabled, and tests should pin down which buttons stay on for single-type and mixed groups.

Right now LoadGroup resets buttons_ to a default EditorButtons. If mixed_ is set, it then replaces the whole struct with seven false values, which switches everything off, CopyData and CopyRates included. The existing test for a mixed group even asserts this. It checks that none of MakeParSame, MakeViewParSame, Copy, Paste, Make_k_vs_T, CopyData or CopyRates is on. The trouble is that the two clipboard tables cover every item in the group, so there is no reason to block them when the types differ. Only the five commands that work on the grid's rows depend on one shared type.

I won't keep the positional aggregate initializer with different booleans. That form depends on field order, and it already hid which flag meant what. In the mixed branch I'll keep the default-constructed buttons_ and set MakeParSame, MakeViewParSame, Copy, Paste and Make_k_vs_T to false by name. That leaves CopyData and CopyRates at their defaults. I'll add a short comment saying the group tables are built from every item. Make_k_vs_T also changes later when the grid cell changes. The existing test already checks that selecting row 6, column 1 of the type-15 item leaves it off, so the per-cell logic probably respects mixed_ as well. I'll confirm that rather than assume it.

For the editor tests, I'll drop the all-false assertion from the mixed-group test. I'll add a table-driven test with two cases: a single-type group where both items are type 18, and a mixed group of types 2 and 18. Each case removes the file, writes the group, builds a fresh SimEditor and activates it. It asserts MixedTypes, the four type commands, and that CopyData and CopyRates are on. It then checks Make_k_vs_T on the type-18 item's rate row "k", which is grid row 8. The column is 2 for the single-type grid and 1 for the two-column mixed grid, since a mixed group shows only the current item. That part also covers the path where a cell change recomputes the button state.

The Qt-side test for the mixed two-column case should also check that cmdClipboard0 and cmdClipboard1 stay enabled while cmdCopy stays disabled. That way the widget state is confirmed to follow EditorButtons.